The benchmark's scan timings are skewed. The first time a station meets a given batch header, ballot mark count or ender card, it generates that sheet image on the spot, and that generation is counted as scanning time. The early batches therefore look slower than they really are, and the MariaDB and Galera figures are not compared fairly. I want all the sheets a benchmark run will need to be produced before any timing starts, so that the measured time covers only scanning and storage. Tests that never prepare sheets in advance should keep working as they do now.

Today ScanBatch writes its sheets by calling Put with argument lists built inline: a header with type -6 and the batch number, one ballot per sheet with marks 1 + i % 40, and an ender. Put calls Sheet, which looks the arguments up in its sheets map and only makes an image on a miss. So each new batch number, each of the first 40 mark counts and the first ender all pay the making cost inside the scan, and inside the benchmark's measured time.

My plan is a static MakeSheets(lastBatch, ballots) on HeadlessStation that fills the map ahead of time. It makes the headers for batches 1 through lastBatch, the ballots for i below min(ballots, 40), and the ender. The cap of 40 follows from the modulo: mark counts cycle through 40 values, so further ballots would only repeat keys already cached. I could have copied the argument lists into the new function, but the cache is keyed by the exact argument list, so any drift between the two copies would turn into silent misses and the timings would be wrong again. I am pulling the lists into Header(batchNo), Ballot(i) and kEnder instead, and both ScanBatch and MakeSheets will use them, so the keys match by construction.

On edge cases: with ballots at 0 no ballot sheets are made, and with lastBatch below 1 no headers are made, which is harmless. Batch numbers are qint16, so the loop counter is qint16 too. A run that goes beyond lastBatch still works, because ScanBatch falls back to making the missing sheet on first use. MakeSheets is an optimisation, not a requirement, and existing tests need no change. I still need to check that the sheets map lives for the whole process, so that making sheets in advance carries over to later stations.

In the benchmark driver, Run calls MakeSheets once, before the first data source, with qint16(3 * options.batches + 6). That should probably cover the batch numbers both floors reach, but the margin deserves a check. The driver also scans one untimed round per floor first, to absorb what stations load only once. To verify this, I want to confirm that after MakeSheets a full benchmark run triggers no sheet making inside ScanBatch, and that the first timed batches no longer stand out from the rest.